Storing a printed entry works differently per store, and recalling a loaded address, asking whether its changed texts should be kept, and falling back to a new address all sit inside the file store's own method. That rule should be written once and apply to every address store, with the print flow and the tests using it the same way.

Today the print flow calls `addresses.StoreEntry(ToAddressEntry(e), e.loadedNumber)` on the store. The tests seed addresses through a free `StoreEntry` function that comes from store/address.h. The decision about what becomes of a printed entry therefore lives in one store's code. Another backend would have to repeat it. I want one store-independent routine built on the store's narrower operations: Recall, UpdateIfHeld, StoreNew and NotStoredReason. The user's question gets passed in as a callback, so it can be asked outside any lock. An empty callback means nobody is asked and changed texts are not kept. A missing recalled number, or an address deleted while the question was open, falls through to creating a new address.

This test fixture's StoreEarlierAddress has to switch to the new call against the file address store, passing an empty question. It then needs the new headers: the address store, the file address record and the printed-entry header, in place of store/address.h. The print-flow tests should pin down that the earlier address keeps its Nummer and gets today's print date when it is printed again.